Every log line probably pays the cost of opening and closing the log file again, which is wasteful when lines are written often. Keeping the log open between lines is wanted, but no line may be lost: if the log file is deleted, or the log folder changes, the next line must still land in the right, current log file.

WriteLogLine probably opens the file at Paths().LogFile, appends the line and closes it each time, so deletion and folder changes already work by accident. Once I hold the handle across calls, two things can go wrong. Lines may keep going into a file that was deleted and so never appear on disk. Or they may keep going into the old folder after the log folder has changed. So before each write I need to check the cached path against the current Paths().LogFile and check that the file still exists, reopening when either fails. I prefer this to closing after every write, which gives up the gain, and to reopening on a timer, which still drops lines in between. The open handle also has to allow the file to be deleted while it is open, so the sharing mode probably needs a look.

The test should fix the behaviour. Removing the first log has to succeed while the log is held open. The next line, "two", must appear in a freshly made file that no longer holds "one". After switching to a second TempFolder, "three" must go to a different LogFile and never reach the first one, including after the second folder goes away.